The concurrency tests ask whether a contending call has "ended or is waiting", and they accept any futex wait as the wait they mean. A call that is only held up on its way, for example by the logger's lock or some other thread's mutex, passes too early. The test then releases its hold before the call has reached the lock under test, so what it claims to prove goes unchecked. The check should pass only when the call waits on the lock that a named thread holds, or when the call has ended.

Right now the contender helper's readiness check, like the control-app test that polls blocking_syscall for SYS_futex, treats any futex wait as the call waiting for our lock. Any mutex the call touches on its way can trip it. A log line taken under the logger's lock is enough, and so is a route that briefly takes some other lock before the store. I want the question to name the holder. Each caller says whose lock it means: hold.holder(), the removal's tid, the thread stamping the row, or the first control thread. The check then compares owner_of_awaited_mutex for the call's tid against that pid. That is tighter than the syscall number, and it chains naturally, since the stop waits for the removal, which itself waits for the writer hold.

Every ended_or_waiting() caller has to move to ended_or_waiting_for(pid), and the places that poll blocking_syscall should compare owners too. This needs call.tid() to be readable, and some tests need to record their own tid. The test for the helper itself should set up exactly the false positive. Another thread holds a lock that the call passes through before it reaches the lock the test holds. It should check that the call really is parked on that other lock. It should check that ended_or_waiting_for(holder) is false within a short bound, 100ms. After the other lock is released the check should turn true while the call has still not ended, and the call should return once the test unlocks.